A zoom movie can only be rendered as one run on one machine. Deep zooms with many frames take a long time, so I want to split a movie's frames among several independent runs, for example under GNU parallel or a Slurm job array. Each run uses the same options and makes its share of frames, and together the runs make every frame exactly once. Each share should take about the same time.

Today Movie walks every frame from 0 to o.frames, hands them to threads through nextFrame, and prints results in frame order. RenderOptions has nothing that limits a run to a subset. I'll add part and parts (default 0 and 1) and declare PartFrames, which returns the frame indices for one part. I'm choosing every parts-th frame starting at part rather than contiguous blocks. Later frames are deeper and probably slower, so blocks would leave the last part with the heavy tail. Interleaving mixes shallow and deep frames in every part, and no part is more than one frame longer than another.

Movie then indexes mine instead of 0..frames. It checks writability of the run's first frame, which may not be frame 0. It handles a part with no frames at all. The CLI parses "K/N" with 0 <= K < N and rejects it for a single image. Tests should check that all parts together cover every frame exactly once, that each part is in order with stride parts, that part sizes are balanced, and that malformed or out-of-range values fail with an error that names --part.